Several source files no longer match the project's formatting rules. In the login, level and SECDATA tests, calls are wrapped as though the line limit were much narrower than it is. In the tags command, the body of `List` is not indented inside the lambda that `Guarded` receives, and there is a stray blank line after the anonymous namespace opens. This makes diffs noisy and makes the layout misleading about the code's structure. The code should match what the formatter produces. Behaviour, test coverage and the embedded helper scripts must stay exactly as they are.

This is a layout-only job. I am not changing any test logic. In `ForgedUserRecordIsRefused`, the `LoadByKey` call is split over three lines with arguments aligned under the open parenthesis, although all four arguments fit on one continuation line. In `SecDataTest.FailedRewriteKeepsTheOldFile`, the fault-injection lambda spans three lines, yet its whole body, which returns `ENOSPC` only for paths ending in "SECDATA.DAT", fits on one continuation line. The `TChildProcess` constructions in the two `LevelTest` cases break right after the open parenthesis and hang the initializer list four spaces in.

The cause is simply that these lines were never run through the formatter at its current settings, which probably allow lines close to 100 columns. With that width, the formatter keeps the braced list on the constructor's own line and aligns the following elements under the first one. It also collapses the short lambda and the `LoadByKey` arguments. The other file has the same problem in a different form. The body of `List` sits at the indentation of the enclosing function rather than one level inside the lambda passed to `Guarded`. That makes the `return kExitOk` statements look as if they return from `List` itself, when they return from the lambda. There is also a redundant blank line after `namespace {`.

I run the formatter over the whole files rather than hand-editing a few spots. Hand edits would drift again the next time someone formats. One formatter pass fixes everything at once, and the result is stable. I also leave the rules alone. Narrowing the column limit to fit the old wrapping would reflow far more code than it fixes.

The part that needs care is the embedded Python. The scripts passed to `python3 -c` are built from adjacent string literals, and the leading spaces inside those literals are Python indentation. The formatter only moves the literals themselves and must not touch their contents. I need to confirm that "    try:" and "        fcntl.lockf(...)" keep their inner spacing exactly. After reflow, the argument order must still be interpreter, flags, script, then the semaphore path, so `sys.argv[1]` still names the semaphore file. The newline at the end of each literal must also survive, because the concatenation relies on it. For the tags listing, re-indenting the lambda body must not move any statement across a brace. Both the JSON branch and the plain-text loop must stay inside the lambda, along with the comment about escaping stored names.

Nothing else should need to change. These are whitespace and line-break edits, so no headers, build files or callers are affected. If the project has a format-check step in CI, it probably starts passing for these files. I should still confirm with a formatter check that no other file in the tree has the same drift.

No new test is needed. What matters is that the existing tests behave identically. The grabber should still print "ready" and then a count. The holder should still print "held". The forged-record test should still see the update succeed before the login attempts. The SECDATA test should still see `WriteSecDataFile` throw `platform::EOSError` and leave the old file in place. `tags list`, with and without `--json`, should produce the same output as before. A clean build, an unchanged test run and an empty formatter diff together show that the change is purely cosmetic.